Inside a single-line If, "If c Then Exit For Else ..." is rejected: after Exit For the parser insists on a loop variable or the end of the line, so it chokes on the Else. Exit For should accept an optional loop variable, and otherwise end where the statement ends, so the one-line If form works inside For loops.

Today, when the loop being exited is a For and the parser is not at the end of the line, it reads the next token with name("a loop variable or end of line"). Anything that follows on the same line is taken as a counter name, including a keyword such as Else in a one-line If. That makes a common construct fail. The test of atLineEnd is the wrong question. What matters is whether the next token could be a variable at all. So I will take a counter only when peek() is a Name and not a keyword (isKeyword), and otherwise return the Exit as it is. The expectation text becomes just "a loop variable". I am keeping the check against the open loops' variables (sameName), so Exit For i still picks the matching loop.

One edge case needs a look. Something that is neither a name nor the line's end, such as a number after Exit For, is no longer rejected at this point. It should be caught by whatever checks the end of the statement, and I need to confirm that it is. Tests should pin down four things. The one-line If with Exit For then Else must parse and run. Exit For with a counter must still pick the right loop. A wrong counter must still be an error. Plain Exit For at the end of a line must be unchanged. I am also updating the header comment's precedence list so that it names the Pair operator.